When a search asks for word forms or for е/ё alike, the results page still highlights only the literal typed words. Found inflections and ё-spellings therefore go unmarked. Highlighting should mark what the widened search actually found, using the word forms of the data's language.

Today SearchHighlighter::pattern builds its expression only from the search text and the flags. It undoubles SQL apostrophes, and it can make е match ё through makeYoInsensitive. It has no idea which language the data is in. When a search carries the modifiers (word forms, е/ё alike), the query widens, but the highlighter keeps marking only the typed words, so inflected hits show no marks. Word forms depend on the language, so the highlighter needs the data language. I'll pass it to both setSearch and pattern as a trailing parameter that defaults to an empty QString. That keeps existing callers compiling.

When SearchTerms::widens(aFlags) is true, pattern should return SearchTerms::marks, so that the marks come from the same place that builds the widened condition and cannot drift from it. The е/ё constants and isE move to SearchTerms, so the highlighter stops keeping its own copies. Callers that know the language still need a look so they pass it through. A test should pin down two things. A widened search marks inflected forms and ё variants. A plain search without modifiers still gives the old pattern.